When the game submits a score, the local score holder does nothing with it, so the friends' list for that leaderboard keeps showing stale results until the board itself refreshes. A player's own new score should show up among their friends' scores right away.

Right now cZaruvidLocalScoreHolder keeps no scores. GetLocalScore always returns 0, and nothing handles a score being set, so a freshly submitted score never reaches the friends' leaderboard view. I'm adding SetLocalScore(leaderboardKey, score, data) that hands the key and value to FriendsLBInfoHolder::Get()->UpdateNode. The friends' list then shows the score before the board does. The data buffer isn't needed for that, so I leave it unnamed. The holder still stores nothing itself; it only forwards. The friends' holder has to exist early, so the game touches FriendsLBInfoHolder::Get() once game data has loaded. I also give cZaruvidSuperScore a kLeaderboard key so super scores have a board to update.

While I'm in this file, SetPublicValue does its own saturating multiply with __builtin_mul_overflow. It clamps to INT64_MIN when the value is negative and to INT64_MAX otherwise. I want to route that through ScoreMath::Multiply so there is one shared place for this arithmetic. I still need to check that the helper saturates the same way. A test should cover values near both 64-bit limits times kScale, and it should check that a set score shows up in that board's friends node.